In home mode, a player who dies or gives up can only restart the whole level or quit to the main menu. I want a "Retry from checkpoint" choice on the death and pause menus. It should bring the game back to the latest checkpoint, taken when the level starts or when the view moves on after a cleared stop. Every player should come back alive at full health, with the right music playing. Arcade play should keep today's behaviour.

Game can already take a snapshot into a Match and restore it. restore() copies the saved match in, resumes the cutscene's textures and resets the coin client's credits. So a checkpoint can be a Match kept inside the match as a shared pointer to const. Copying a match then only copies a pointer, and the checkpoint's own checkpoint must be cleared so copies don't chain. I won't take the copy in the middle of Level::releaseStop or startGame. Instead I'll set a flag and take it at the start of runGameplay, before the tick's work, and skip it in arcade mode. Music isn't part of Match today, because Level calls SoundManager directly. So I'll record it through a Game::playMusic.

Retry must not reset credits, so restore's common part becomes a private bringBack that also restarts the music when it differs. The controls currently held have to be kept, not the stale ones from the checkpoint. Dead players respawn and living ones are healed. With no checkpoint, retry falls back to restarting the level. The new menu item sits last, so the pause-menu test needs one more move up to reach exit.